The scratch-directory helper in our tests has a method called File that builds a path inside the temporary directory. The name is misleading: tests pass its result to mkdir, hand it to ListMergeJars as a folder, use it with a trailing slash as a prefix, and ask for paths that should not exist at all. Readers reasonably assume it creates or refers to a regular file. I want the method renamed so it plainly says it only joins a name onto the scratch path, and every test updated to use the new name. No test behaviour should change.

Today every test that needs a location under its temporary directory calls File on a ScratchDir, either the fixture member dir_ or a local dir. The merge tests use it for the staging tree in Jar (name + ".d", which becomes a directory), for the produced jar, and heavily in ListsAFoldersJarsInNameOrder. That test makes directories with dir_.File("lib/sub.jar") and dir_.File("empty"), lists dir_.File("lib") as a folder, builds a prefix from dir_.File("lib/") with its trailing slash, and checks a missing path with dir_.File("none"). In none of those cases is the result a file, so the name works against the reader.

The cause is only naming: the method computes a path and does nothing on disk, as far as these callers rely on it, since the tests still write files themselves with WriteFileOrDie and make directories with mkdir through test::Run. So the fix is a rename to Join, which says exactly what happens: the argument is appended to the scratch directory's path.

I considered calling it Path, but the class already has a path() accessor that tests use directly in "cd '" + dir_.path() + "'" commands; an overload differing only in case and arguments would read poorly next to it. Keeping File and adding Join as an alias would leave two names for one thing and let the old one creep back in, so I replace it outright and update every caller rather than leaving a forwarding method.

The edge case that matters is the trailing slash. ListsAFoldersJarsInNameOrder builds lib from Join("lib/") and then compares lib + "A.JAR" and the other names against what ListMergeJars returns, and WriteFileOrDie gets Join("lib/") + name. That only works if the method keeps a trailing slash as given and does no normalisation. The rename must keep the existing joining behaviour exactly; I must not be tempted to "clean up" the path while I am in there. Likewise Join("none") must still just yield a path to nothing, and nested names like "META-INF/MANIFEST.MF" must pass through unchanged.

Beyond the merge tests, the same switch is needed in the packer tests, the zip archive tests, the show test and the jar manifest test, and the ScratchDir declaration and definition in the test helpers need the method renamed; I still need to look there and grep the tree for any other File( call on a scratch directory, including any test I have not touched recently, so nothing still compiles against the old name.

Since this is a pure rename, the existing tests are the check: they should build and behave as before, with the unzip -tq runs on merged.jar, the zip commands run in the tree and the ListMergeJars expectations all unchanged. If anything, the ListsAFoldersJarsInNameOrder expectations already pin the one subtle property, that a trailing slash survives the join, so I will not add more than that.